Fast loading with read-ahead threads is slower than it should be on large trees of small files. Every file read ahead is opened by its full path, so the kernel resolves the whole path again for each file. The read-ahead queue is also shallow, so a single slow file at the front can leave the helpers with nothing to do. I want these loads to go faster without three side effects: running the process out of file descriptors, holding unbounded file data in memory while the loader is stalled, or changing the order in which files arrive. Every folder must be closed once the load ends.

Right now `Walker::walkFolder` opens each folder with a DIR stream and calls `closedir` as soon as it has finished listing it. The only thing handed to the `takeFile` hook is the path. `FileCollector::queue` stores that path in a `Job`, and a helper thread later calls `TextBlock::loadFile`, which does `open(path, ...)`. By then the walk has usually moved on, so the folder is closed and each file costs a full path lookup. The queue is capped at `kReadAheadJobs = 64`, and there is nothing bounding how many bytes finished jobs can hold before the collector adopts them.

My plan is to make the folder outlive the walk's visit to it. I'll wrap the DIR in a small ref-counted object that owns the stream and exposes its fd. Its destructor calls `closedir`, so the folder closes when the last holder releases it, whether that is the walk or a queued job. Helpers can then use `openat(folderFd, name)`. I considered two other routes. Re-opening the folder in the collector would cost a lookup of its own. Duplicating the fd per job would use more descriptors. A shared owner avoids both, and closing happens on its own. The walk passes along where the name starts in `path_`. I'll add a second hook, called in place of `takeFile` when it is set, so that existing users of `takeFile` keep working. The collector gets an overload of `collect` that carries the folder and name. `loadFile` gains an optional folder fd and name and falls back to `open(path)` when they are absent.

Descriptors are the main risk. A deep queue over many tiny folders could keep one folder open per job. I'll keep a process-wide atomic count of live folders, which includes the walk's own ancestors. A new job keeps its folder in three cases: the queue held no job before it, the job before it already holds the same folder (which adds no new descriptor), or fewer than 128 folders are open. Otherwise the job opens by full path. The counter is relaxed and only approximate, which is fine for a soft cap. I also require the name to be the tail of the job's path, so the two cannot name different files. Taking the path and the name as separate arguments means I shouldn't assume that. If allocating the wrapper fails, I close the stream, count the folder as unreadable, and report out of memory.

With openings cheaper, I can raise the queue to 1024 jobs so helpers rarely sit idle behind a slow file. A deeper queue could fill memory while the collector is blocked, for example on the load-limit question. So I'll track `heldBytes`: file bytes of finished jobs not yet adopted. Helpers add to it when a job finishes, and the collector subtracts when it adopts. Once it reaches 256 MiB, helpers only take jobs with index below `kAddBatch`. Those are the front jobs the collector may be waiting on, so it can never wait for work no helper will pick up. After adopting, if the cap was hit and taking is allowed again, the collector wakes all helpers.

The hook in the load driver needs to switch to the new hook and pass the folder through. `loadFile` needs the `openat` branch, and the header needs to declare the folder type and the new overloads.

The tests should cover four things. First, `loadFile` reads through a folder fd while keeping the given path as the block's name, and returns 1 for a missing name. Second, folders handed out by the walk stay usable after the walk ends, and each name is the tail of its path. Third, a load of more files than the queue holds, spread over more folders than the cap, produces the same blocks in the same order with and without helpers. Fourth, the count of open descriptors after that load equals the count before it.